Today a video counts as having all its subtitles only when a subtitle file for each preferred language lies beside it. A video whose container already carries a text subtitle track in that language, such as an MKV with an English SubRip stream, is still treated as lacking it. It gets searched and downloaded for needlessly. When the user asks for it, a text subtitle stream inside the video should count for its language. The run's report should then say the video carries one. The container header should be read only for videos that still miss a language.

Right now `matchMovieSubs` builds a map of wanted languages and marks each one covered when a local subtitle matches it. It then sets `hasAllSubs` from `std::all_of` over that map and flags the record with `localSubsMatched`. Nothing looks inside the video file, so embedded subtitle streams never count. The missed downloads come from there. The fix belongs at this point, because `hasAllSubs` is what the rest of the run reads.

I'll give `create` and `matchMovieSubs` a `countEmbedded` parameter, defaulting to false in the header so current callers behave as before. Only if it is set and some wanted language is still uncovered after the local pass do I probe the header. Then I OR each entry with `carriesTextSubtitleIn` on the probed streams. That keeps the common case cheap: a library with subtitles beside every video never opens a file. I could probe eagerly in `create`, or keep a separate pass elsewhere, but either would open every video, and the probe is a file read. The conditional keeps the cost proportional to the gaps.

The probed result lives on the record as a `shared_ptr<const VideoStreams>`. Copies can share it, so `copyFrom` has to take `m_streams` and `m_countEmbedded` under the other record's mutex along with the rest. `probeStreams` must not hold `m_mutex` while it reads the file. I'll guard it with a separate `m_probing` mutex so concurrent callers do one read, and re-check `streams()` inside. Then I take `m_mutex` only to store the result. An empty path gives a `VideoStreams` with the failure text "no file" rather than a null pointer, so callers can dereference without checking.

The reporting side needs to tell "beside it" from "inside it". `carriesSubtitleIn` answers from what was already read and never opens the file. It is true only when the record was made to count embedded streams and has probed. That way a video probed for display in the info command doesn't suddenly count its streams as coverage. `m_countEmbedded` is set only inside the embedded branch of `matchMovieSubs`, and copied from the other record in `copyFrom`. The get-subs run uses this to mark a skipped outcome as `insideVideo` with its own reason. The info command probes unconditionally to list streams, which is why `videoFields` now takes a non-const record.

Tests should pin down several things. A video with an English text track and no sidecar, matched with `countEmbedded`, gets `hasAllSubs` true and reports `carriesSubtitleIn("en")`. The same video without the flag stays uncovered. A picture-based subtitle track doesn't count. A video whose sidecars already cover every language is never probed, so `streams()` stays null. A copy keeps the streams and the counting flag. A mix of one sidecar language and one embedded language is covered. The three-letter and two-letter code handling in `carriesTextSubtitleIn` needs a look to be sure both forms match.